The compound-name combo box used by the method windows only lets a window react to a name that is typed in full or picked from the list if each window wires that up itself. Today the widget can complete typed text and suppresses completion during Backspace/Delete, but it never tells its owner when the text has become an existing entry. The wanted outcome is that picking an item, or typing or completing text that exactly matches a listed name, notifies the owning window. Editing by deletion should not notify, and windows without completion should still be notified.

Right now TListaZwiazkow only hooks QLineEdit::textEdited when WlaczDopelnianie is called, and that hook goes straight to Dopelnij. A guard flag is set around Backspace/Delete in keyPressEvent, and Dopelnij returns early while it is set. So a list without completion gets no edit handling at all, and nothing emits a "chosen" signal. The new method windows probably want to load the compound as soon as the name is settled, through the shared WczytajSkladnik that now takes a search field.

I'll connect both signals once in the constructor. QComboBox::activated goes straight to wybrano. textEdited goes to a single handler, PoWpisaniu. WlaczDopelnianie then only sets a dopelnianie_ flag instead of adding a connection. That also means calling it twice no longer connects the handler twice. The Backspace/Delete guard moves out of Dopelnij into the handler and is renamed usuwanie_, because it now suppresses the whole reaction. While deleting, I neither complete nor emit, so shortening a name to a shorter valid name does not fire a load mid-edit. After optional completion, I check currentText() rather than the typed argument, since completion may have filled in more. It has to be non-empty and found with findText using MatchFixedString | MatchCaseSensitive, so only an exact listed name triggers.

The header needs the new slot, the flags and the signal declared. Owning windows need to connect wybrano. A test should pin down that the signal fires on exact typing, on completion, and on activation, and does not fire on partial text or after Backspace.